A text field's new-text alignment is wrong when its `html` property changes. A field that leaves HTML should take plain text left-aligned. Before SWF 8, a field that enters HTML, or is placed as HTML, should start its paragraphs left-aligned. Today the previous alignment, such as a scripted centre, carries over, so text renders differently from the reference player.

Right now, setting `html` in fieldSet does nothing more than store the boolean in `f->html`. The new-text format is left as it was, so a field that was centred through setNewTextFormat stays centred after it switches mode. In placeTextField, an HTML field also keeps whatever alignment its tag gave `newFormat` and `htmlBase`, whatever the version. The fix is to compare the old flag with the new one before storing it. On an HTML-to-plain transition I reset `newFormat.align` to 0. On a plain-to-HTML transition with `f->version < 8` I reset both `newFormat.align` and `htmlBase.align`. When the value does not change (for example, a field that is already HTML being set to true), alignment is left alone.

At placement, right after the version is known, I apply the same pre-8 reset to fields whose tag is HTML. Version 8 and later keep the alignment they were given.

A test should pin down six combinations of version 7/8, tag-HTML or plain field, and html set true or false, all after a centred setNewTextFormat. Each case checks the alignment that getNewTextFormat returns.